Exported PNG and JPEG pictures always come out at exactly the requested width and height, one device pixel per logical pixel. On high‑density screens, or when printing, they look coarse. Lines are also always drawn without smoothing. I want to export a pixel picture at a higher density, from 100 % to 400 % of its logical size, and optionally with smooth lines. The command‑line renderer should accept such a scale too. Vector pictures keep their size. Oversized results should be refused rather than written.

Today the picture header offers ExportPicture with a width, height, format, path and error string, in both a copying and a moving overload. It has no way to say how dense the pixels should be or whether lines are antialiased. The implementation builds a QtCanvas of exactly width by height and fills that rectangle black. A higher-density picture can only be had by asking for a bigger logical size, and that changes the layout of the scene rather than its sharpness.

I want to keep the logical size as the thing the scene is laid out against, and add a scale of device pixels per logical pixel. I'll bundle it with a smooth flag in a small options struct, defaulted, as a trailing parameter of both overloads, so existing callers compile unchanged. A bare double parameter would not leave room for further drawing choices, which is why I prefer the struct. The canvas would take the scale. The black background fill then has to cover DeviceSide of width and height, not the logical size, or the edges stay unpainted. PDF and SVG ignore the scale but do honour smoothing.

Parsing is where edge cases live. ParsePictureScale trims spaces and accepts only digits and dots, up to eight characters. It uses from_chars and requires that the whole string be consumed. The value must lie between MinPictureScale (1) and MaxPictureScale (4), inclusive, and NaN is excluded by the negated comparison. ParsePictureSizeAndScale splits at "@" and defaults the scale to 1. It should reject sizes whose scaled sides exceed MaxPictureSide. The CLI gains --scale and must do the same overflow check, but only for PNG/JPEG outputs. Tests should pin these down: the bounds 1 and 4 accepted, 0.5, 4.5, "2x" and empty rejected, "800x600 @ 2" parsed, and an exported PNG's pixel dimensions equal to the logical size times the scale.